When a step's new table is compared with the one it replaces, records are paired only with the record in the very same place. A single record put in or taken out shifts everything after it, and with repeated codes the report comes out wrong: dropping the first of two "A" rooms shows up as one removal plus a rename that never happened. Records that are unchanged but merely moved by a few places should be recognised as unchanged, so the change report shows what actually changed. Large shifts should still yield correct totals.

Today compareTables walks both scans in step and asks Reader::same whether old record i equals new record i, by raw bytes when both tables share a record shape, else by text fingerprint. Whatever fails there goes to the code index, where the n-th leftover with a code is paired with the n-th leftover of the other table. So with A Uno, A Uno bis, B Dos becoming A Uno bis, B Dos, nothing lines up. Old A Uno is paired with new A Uno bis and reported changed, and old A Uno bis is reported removed. That is exactly what the current test expects, and it is misleading.

I want each table read once into a list of fingerprints, then a walk that, on a mismatch, looks up to kReach places ahead in either list for the record in hand and skips over the gap. This is a greedy, bounded search, not a full longest-common-subsequence diff. Exports are mostly in the same order, so a small window catches ordinary inserts and deletions, and the cost stays close to linear instead of quadratic on big tables. Matching every fingerprint anywhere would lose the sense of order and handle repeats poorly. One consequence: the byte path now compares 64-bit hashes of the bytes rather than the bytes themselves, so two different records could in principle collide. I accept that and say so in the Reader comment. Counts for c.before and c.after now come from the fingerprint lists, and the early "nothing left over" shortcut must still hold when the sizes differ.

Edge cases: a renamed repeat that also moved should still reach the code pass and be reported as a rename of the right record. A shift longer than the window falls back to stepping both sides, so everything past it goes to codes. The totals must stay right there even though the listed records are probably limited to a first batch.

The test needs the front-repeat case changed to expect "A|Uno|" removed and nothing changed. I also want a case where the B record moves one place and "A" is renamed, expecting only "A|Uno ter|Uno bis" as changed. A third case puts seventy new rooms in front of ten, beyond the reach: the added count must be 70 while the listed labels are the first fifty. So every case also checks added.count, defaulting to the listed size. The header comment of the test and of the comparison should describe the nearby matching.